The main window class still carries the whole canvas feature set: preview and the lock it puts on the window, zoom, centring the canvas in its scroll box, the alignment and page buttons, and the picture library with its picker. To let its tests reach these, the window's header also exposes accessors that exist only for tests: the Preview button's image index, the pictures tree, the left panel, the scroll box, and a way to inject a resource library. The canvas commands should live in their own unit with their own tests, so the window shrinks and its tests cover only what belongs to the window.

Today the window's preview test file covers the whole canvas feature. The F9 test checks the window lock and also reads `PreviewImageIndex()`, expecting 12 while a preview runs and 8 after it stops. Separate tests step the zoom buttons through the 1-to-4 range, check that the canvas is centred in `MonitorScrollBox()` and `CentredOffset`, move a region with the align buttons, page through a clock region, list the library's ten categories under two roots, and turn three picked pictures into one picture region through a small `FewPictures` library passed in with `SetResourceLibrary`. Most of these reach into the form through an accessor that only tests use.

I am moving the canvas commands into their own controller, which the form holds as `mPreview`. The form's `Retranslate` calls `mPreview->Retranslate()` instead of its own `RetranslatePreview`, and `BuildPicturesTree` leaves the form. With that, `PreviewImageIndex`, `PicturesTree`, `LeftPanel`, `MonitorScrollBox`, `SetResourceLibrary`, and the `mPreviewImage` and `mResourceLibrary` fields go away. The form's tests cannot call them any more, so this file has to be trimmed at the same time, or it will not compile.

I could keep thin forwarding accessors on the form so the old tests keep working. I'd rather not. They would pin internals of the new controller to the window's public surface, which is exactly what this split is meant to undo. The zoom range, the centring arithmetic, the align and page buttons, and the library picker are the controller's behaviour, so their checks belong next to the controller. I still need to write or confirm those tests there, including the image-index values and a small test library like `FewPictures`. Once that is done, this file no longer needs `FewPictures` or the `TDlgSystemResources` include. The header comment should also describe what stays: F9 and the lock, the draw threads, zoom through the canvas's buttons, and the tree coming back from the library.

This file keeps the tests that truly concern the window. The F9 test stays, minus its two image-index checks. It still covers the disabled page button, the enabled zoom-out button, the Preview action's text switching between 停止 and 预览, blocked shortcuts, and re-enabled toolbar actions. The twenty-times start/stop test with four bordered regions stays, and so does the zoom-sequence test that keeps region rectangles and pixels intact. From the library test I keep only the part about the window: opening the library hides the project tree, and adding a program brings it back.

That remaining test can no longer get the pictures tree from the form. Instead it looks it up with `findChild<QTreeWidget*>` by the object name `treePictures`, and asserts the result is non-null so a rename fails clearly rather than crashing. I need to check that the controller, or whatever builds the tree now, still gives it that object name and parents it under the form. Without `LeftPanel`, visibility is checked with `isVisibleTo(mForm.get())`. That is still meaningful as long as the tree and the project tree share the left panel and only one of them is shown.

What the kept test must pin down is the round trip. After `btnPicturesClick` the pictures tree is visible and the project tree is hidden. After `AddProgram(true)` the project tree is visible again and the pictures tree is hidden. The library contents and the picker flow are left to the controller's own tests.